Reading a large PNG takes more memory than the finished picture needs. Every file is decoded whole into a buffer before anything else happens, and a file with alpha holds four bytes a pixel even though its picture is shown laid over white. Ordinary non-interlaced files should be read within about the memory of the final picture. Interlaced files can keep working as they do now. Also, a file whose sides pass the configured maximum is refused with the PNG library's wording, not with the reader's own message that names the picture's size. It should get the reader's message.

Today ReadInfo does three things under one guard. It hands the configured maxSide to png_set_user_limits, reads the header, and sets the transforms that turn any PNG into 8-bit blue, green, red and possibly alpha. So a file with a side over maxSide fails inside png_read_info with libpng's own error text, and ReadPng's own check with its "beyond the limit" message only ever catches the pixel-count case. DecodeImage then creates a Picture of Bits32 when there are four channels, or Bits24 otherwise, builds a vector of row pointers into it, reads everything with png_read_image, and lays the alpha over white in place. That last step keeps the four-byte layout, writing zero into the fourth byte. The peak for an alpha file is therefore four bytes a pixel, when the result carries only three bytes of colour.

For the size message, I let libpng accept any side up to PNG_UINT_31_MAX, which is safe because it allocates nothing for rows while it reads the header. After the header, our ReadLimits decides. I want the refusal text to come from the limits themselves, so I give ReadLimits a sizeRefusal(width, height) that returns an empty string when the size is acceptable and the reason otherwise. The icon reader can use the same call to refuse embedded images with the same wording. Because the transforms should only be set once the file is accepted, I move them out of ReadInfo into a separate SetTransforms and run it under RunGuarded of its own. Once ReadInfo no longer uses limits, the decoder's limits pointer goes away.

For memory, the obvious move within this code would be to shrink the Bits32 picture after decoding. But that only trims the end state, and the full four-byte buffer still exists at the peak. A file that is not interlaced can be pulled one row at a time with png_read_row. I read each row into a single line buffer of width times channels. A takeRow callback then copies the row into a Bits24 picture, laying it over white when there are four channels. The per-pixel blend moves into a small OverWhite helper so the in-place LayOverWhite and the new row version share it. Interlaced files need every row present across all seven passes, so they keep the old whole-image path, now called DecodeInterlaced. DecodeImage keeps the layout check and then chooses a path from png_get_interlace_type.

The row loop runs inside RunGuarded, so it has to be a plain function taking a void pointer. It reaches the picture and the callback through fields on PngDecoder. The row pointer array lives on DecodeSequential's stack, which is fine because the guarded read finishes before that function returns. The callback asks png_get_channels for each row. That relies on the info already reflecting the transforms, as the existing layout check in DecodeImage does, and it is probably worth confirming that SetTransforms updates the info before DecodeImage reads it.

Allocation failures need care. The line buffer can throw bad_alloc, and Picture::create can come back empty, and both must become "not enough memory for the picture" before any read starts. If libpng errors partway down the image, the partly filled picture is thrown away and the guarded error text is returned, just as a mid-image failure is handled on the interlaced path.

Tests should pin several things. A non-interlaced RGBA PNG decodes to a 24-bit picture whose pixels equal the over-white blend. An RGB file comes through byte for byte. An interlaced file of each kind still decodes, and since its format now differs from the sequential path, that difference should be checked deliberately. A header with a side above maxSide is refused with our message naming both sides. A file truncated in its image data fails cleanly rather than returning a half-filled picture.